Zooming a card re-lays out and redraws every text each time the view repaints, even when nothing in the text has changed. This makes zoomed views slow. Repaints should reuse earlier work. An edit to a text's wording or font must still show at once, exactly as if the text were drawn fresh.

Today TVkDragLabel::drawZoomed sets the pen from font_.Color, applies the painter's opacity when alphaChannel_ is below 100 and the text is not plain, and then calls LayOutZoomedText on every paint before drawing into the box. My plan is to add a mutable ZoomedTextCache member, zoomedText_, next to textLayouts_. drawZoomed will ask it for an image keyed on the shown lines, font_, textStyle_, the scale and the box size. If it gets a non-null image, it draws that at the box's top-left and returns. A null image falls back to the existing path. Keeping the opacity setup before the cache lookup means translucent text still fades when it comes from the cache.

The risk is staleness. A cache keyed badly would keep showing the old drawing after SetCaption or SetFont. So the test zooms a card at 4.0, changes both the caption and the colour, and zooms again. It checks that the second image differs from the first and equals a fresh label built with the new text and font. The cache's own keying and the header include still need a look.